The window-class table takes its substitute window procedures from whichever reader's shell parts happen to be in force, through a hidden global lookup. Builders and startup cannot say which reader's procedures they mean. Tests also cannot build or register the table against procedures of their own without the process-wide parts. The table and registration should work from procedures handed in explicitly by the reader that owns them.

Today `ProcedureFor` reaches into `ShellPartsInForce().windowClassProcedures` to pick a pane class's procedure. `SetWindowClassProcedure` writes into that same hidden map. So `WindowClassTable` and `RegisterWindowClasses` depend on global state, and a test or second reader cannot keep its own set. I will give the map a name, `WindowClassProcedures`, in the header. `ShellParts` keeps one of that type. The setter, the table and registration all take it as a parameter, and the window-classes source no longer includes the shell-parts header. `PaneRow` will resolve the procedure once, when the row is built, and capture it, instead of looking it up inside the register lambda.

That means a procedure set after the table is built will not take effect. The only ordering I rely on is that `StartReader` builds and registers from `shell.windowClassProcedures` after the builders have run. The tree and list pane wiring will pass `parts.shell.windowClassProcedures`. Classes with no entry still fall back to `PlainPaneProc`.

A test should pin two things. With an empty map, a pane row registers with the plain procedure. With a set procedure, that one is used. The custom registrar path still needs to take the procedures argument.